In the object property and command grids, a bit-field value is edited as a row of checkboxes, one per bit. When the value column is narrower than the row of boxes, the rightmost boxes are clipped by the cell or the grid and cannot be clicked, so some bits cannot be set. Every box should stay whole and clickable at the window's default size, and each click should toggle only its own bit.

Today MakePanel places each checkbox at kBoxSize * k on a single line, with y of 1, and never looks at the panel's width. Once the panel is narrower than Count * kBoxSize, the later boxes fall outside it and are cut. I will wrap the boxes instead. Each line holds as many boxes as ClientWidth / kBoxSize allows, with a minimum of one so a very narrow panel cannot cause a divide by zero. If the lines need more height than the panel has, the panel grows to fit them. This layout runs once after the boxes are created and again in OnResize, because ShowInHost sets the editor's bounds to the host cell afterwards. Shrinking the text or scrolling would not help, since the boxes have a fixed size.

A panel that grows is useless if its host stays one cell high. So ShowInHost has to enlarge the host when the editor is taller than it. Near the bottom of the grid, the host should move upward so it stays inside ClientHeight. FocusedEditorAt compares the host's BoundsRect to the cell exactly, so it needs loosening to match a host that covers the cell. The test should go through every creatable device type in the object menu. For each one it checks that every box lies inside the grid's client area, and that clicking box k changes only character k of the property text.